The settings code names its INI sections and keys with string literals typed out at every call site, for example "COMMSET", "MaxToolsBar", "FangAnSelect", "JsFangAnId", "ShowinfoTxt" and the hotkey prefixes. The same key is read in one file and written in another, so a single misspelling goes unnoticed. A read then quietly falls back to its default, or a write creates a stray entry. I want every section and key name spelled in exactly one place. Call sites should refer to those names so a typo fails to compile. Existing settings files must keep working unchanged.

Today each call to ReadIniText or WriteIniText carries its own copy of the section and key text. The menu handlers spell these out by hand. MJsFa_Click writes "FangAnSelect"/"JsFangAnId". MAppInfo_Click writes and reads back "InfoTxtSet"/"ShowinfoTxt". MDouDong_Click and MMaxToolsBar_Click pass "COMMSET" through m.Section and use "DouDong" and "MaxToolsBar". The toolbar colour is read from "ColorSet"/"ToolsBar". The same "MaxToolsBar" key is also read in MainModule::ShowChosenToolbar. "STARTSTATE" is read when timing starts. HotKeys::LoadHotKeys builds "HotKeySetA", "HotKeySetB" and "HotKeyDesc" plus a number. The forms pass "ToolsBar" and "Normal" into PickCounterColor. Nothing ties these copies together. If one drifts, the program still compiles and runs, and it just reads a default or writes a key nobody reads.

My plan is one header that declares the section names and key names as named constants, grouped into a section namespace and a key namespace. Every call site then uses those names instead of literals. I prefer this to something heavier, like one typed getter and setter per setting. It keeps ReadIniText, WriteIniText, Section, StoredYes and PickCounterColor exactly as they are, so the change is mechanical and carries little risk. Per-setting accessors would also force decisions about defaults and value types. That is a bigger redesign than the typo problem calls for.

The constants have to behave like the literals they replace. Section() and StoredYes take QString, and PickCounterColor receives a key name too. The hotkey keys are built by appending a QString number, so a key constant must work with operator+ against a QString. That rules out something like a plain enum. I need to choose a type, probably a QString-compatible string constant, that converts implicitly and concatenates cleanly. Every spelling must match the old literal exactly, including case, as in "COMMSET" and "STARTSTATE". Users' existing INI files were written with those exact names. Tidying a name now would silently orphan their stored settings, so I keep each spelling as it is. The default values such as "65535", "No" and "3", and the "Yes"/"No" strings, are values rather than names, so they stay as literals.

Every file that uses one of these names needs the new include. That covers the menu form, the display-mode and timing parts of MainModule, HotKeys, ToolsBarForm and MainForm. Other files probably hold literals too, such as the code that writes the hotkey and colour settings and ConfigFile's defaults batch. I still need to search the whole project for remaining quoted section and key names so that no stray copy survives alongside a constant.

A test should pin down that each constant equals the literal it replaces. It should build a settings file with the old names, including "HotKeySetA1" through the eleventh hotkey entries, and check that values load unchanged. It should also round-trip a write and read of MaxToolsBar and JsFangAnId, to show that writers and readers now agree on the key.